Messages that quote text taken from a file, such as a roster unit name or the turn limit in config.dat, pass its bytes through as they are. A damaged or hostile file can then send escape sequences to a terminal or garble a message box. Quoted file text should be shown harmlessly, and long quotes should still be cut short.

Today quoted_excerpt only shortens. It returns quoted(text) whole when the text fits in max_bytes. Otherwise it backs the cut off over at most three continuation bytes and inserts "..." before the closing quote. It does nothing about control characters, invalid UTF-8 or C1 controls. Callers like TurnEngine::check and the --max-turns ending message also use plain quoted() on file text. I will rewrite quoted_excerpt to build its own output and switch those callers to it.

I walk the kept prefix one character at a time. A helper, shown_length, returns the length of a well-formed UTF-8 character, or 0 for any byte to print as \xNN: C0 controls, DEL, the C1 range encoded as C2 80 through C2 9F, bad lead bytes such as FF, and lead bytes without enough continuation bytes. Tab is escaped too.

The back-off loop now needs a cut < text.size() guard, because the short-text early return is gone. The header comment has to describe the new escaping.

Tests should cover the old length cases, with a lone 0x80 now printed as \x80. They should also cover an escape sequence, BEL, DEL, C2 9B, a lone C3, FF and a tab, while "é" and "€" pass through unchanged.